The number of row bands covering a double-fisheye map is worked out separately in the head start and in both remap paths. Each place repeats the same ceiling division. They must always agree, because the head start's prebuilt bands are indexed against the remap's bands. The count should have one definition.

Today DoubleFisheyeHeadStart's constructor and both remap paths, ResampleInBandsAndJoin and RemapDoubleFisheyeDirect, each compute the band count as (mapH + kDoubleFisheyeBandRows - 1) / kDoubleFisheyeBandRows. The head start chooses how many bands to prebuild, at most half of them, and the remap then takes over the range [headFirst, headFirst + prebuilt). If one copy of the formula ever changed, for example to a band height that depends on the map, the two sides would disagree about band boundaries and silently mis-index rows. I am adding one helper in the detail namespace, DoubleFisheyeBandCount(mapH), next to the constant, and calling it in all three places. A shared helper fits better than a cached field, because the count depends only on mapH.

The helper must still round up, so that a last partial band is counted. A test should check that exact multiples of the band height and one row over them both give the right count, and that a small map gives one band.